Test and warning sounds can stay silent for good once the audio output has broken while no alarm was ringing. This happens, for example, when the sound server restarts. The self-check only watches a ringing alarm, so nothing ever notices the dead output. A warning sound should still be heard after such a restart. If no output can be obtained at all, the usual unavailability message should be logged.

Today `abspielen` opens an output only when `ausgabe_` is empty. If one already exists, it reuses it and calls `spielen` once. When that call fails, the function simply returns. An output whose server went away while idle therefore stays in `ausgabe_` and fails every later test sound. Per the comment I'm adding, the self-check only watches a ringing alarm, so it would never replace the dead output. I could extend the self-check to probe idle outputs. But the moment of failure is the one place where we actually learn the output is dead, so I'll retry there. If `spielen` fails, I call `ausgabeNeuOeffnen()` and, if that succeeds, play once more with the same repetition count and volume. I hoist the `max(…, 1)` repetitions into a local so both calls share it. A failed retry still returns without touching `probeSpieler_`, so any earlier test sound isn't cut off.

The fake audio gets a `kaputtBis` counter so that outputs opened up to that count refuse to play. The test should pin down three things. A second warning after the break opens exactly one new output. Both playbacks are recorded. When reopening also fails, the protocol holds only "Audio-Ausgabe nicht verfügbar: kein Gerät", which I assume `ausgabeNeuOeffnen` logs.